The Chord Designer panel is wired to the rest of the app through a shared state object. It registers itself there as the designer panel, and the score and chord book panels look it up to call it directly or to hook its signals. This couples every panel to every other. The document panels have to know whether a designer exists, and they carry file handling that does not belong to them. The designer should keep behaving as it does now: it follows instrument, tuning and MIDI changes, loads and clears chords, takes focus on request, publishes its chord name, and stops playback when silenced. It should do all this without the other panels holding pointers to it.

Right now DesignerPanel puts itself into context.state.designerPanel in its constructor. The score panel then reaches through that pointer to call chordLoaded(), and to connect its own slots to the designer's chordChanged and silenced signals. The chord book panel connects to the designer's chordChanged signal and also calls designer->instrumentChanged() after opening a book. The designer exposes rootText(), typeText() and bassText() so that other code can read its name boxes, plus separate midiOpened() and midiClosed() slots. Every one of these links assumes the designer already exists when the other panel is built. If it does not, the links are silently skipped, which is fragile.

I want a single broadcaster, a Notifier on the context, with signals and request methods. Each panel then depends only on it. The designer connects to instrumentChanged, tuningChanged, midiOpenChanged, chordLoaded, chordCleared and designerFocusRequested. It no longer emits chordChanged itself. refresh() instead calls notifier.announceChordNamed(nameTexts()), and silence() calls requestPlaybackStop() in place of emitting silenced. The score and chord book panels listen to Notifier::chordChanged, the score panel also to Notifier::playbackStopRequested, and they call loadChord() or documentInstrumentArrived() rather than touching the designer. I considered keeping the state pointer and wrapping it in null checks, which is what the code already does, but that keeps the ordering dependency I am trying to remove.

Since MIDI state is now a single boolean signal, midiOpened() and midiClosed() fold into one midiOpenChanged(bool) slot. That slot picks model_.midiOpened() or model_.midiClosed() and then calls syncToggles() on both paths, just as before. The three text getters fold into nameTexts(), which returns a ChordNameTexts for root, type and bass. Documents file a chord by its name, and the user can type over the boxes, so I connect textChanged on rootBox_, typeBox_ and bassBox_ to notifier.setChordNameTexts(nameTexts()). The notifier then always holds what is on screen, without anyone reading the widgets. Focus requests only act when the panel is visible, so a hidden designer is not pulled forward. The closing check moves from context_.state.closing to context_.session.closing(), because document life-cycle state now lives in a DocumentSession model.

The local text() helper that widens Latin-1 string_views to QString also exists as a copy in the instrument panel. I am moving it into a shared screenText() in gui/common/screen_text.h so that both panels use it.

There are edge cases to watch. applyView() sets the name boxes inside refresh(), so each setText that changes a box fires textChanged and pushes name texts, up to three times, and then refresh() announces the final value. That is harmless, but the final announce must carry the complete name, not a partial one from halfway through. The name texts are pushed only when a box's text changes, and the first refresh() runs after those connections are made, so the notifier still gets the name from the constructor. chordCleared maps straight to clear(), which ends in refresh() and so also announces.

The header has to change to drop the old signals and getters and declare the new slot and nameTexts(). Every caller of the old API, including the main window and the chord book's reads of the name boxes, probably needs a look. Tests should pin down four things. Loading or clearing a chord through the notifier updates the boxes and announces the name. Typing into a box updates the notifier's stored name texts. silence() causes playbackStopRequested. midiOpenChanged(true/false) flips the toggles' state. A further test should check that a score panel built before any designer still stops on silence.